Exporting a large list as a spreadsheet is slow. A journal covering years of entries takes roughly as long as reading and laying out all the rows plus converting the text to GBK and writing it, because these steps run one after another. I'd like the export to finish in about the time of the slower of those two halves. The output file must stay byte-for-byte the same. Memory use must stay small and bounded no matter how long the list is. A failed write must still make the export report failure and leave the original file untouched.

Today `ExportListAsSpreadsheet` opens a temporary file and sets its mode with `fchmod`. It then lets `produce` walk the list, handing each text piece to a callback. The callback appends pieces to `pending`. Once `pending` reaches 1 MiB (`1u << 20`), a local `flush` lambda runs `util::GbkConverter::append` into a `gbk` buffer, calls `writeAll`, and clears `pending`. At the end there is a last `flush`, then `fsync`, `close` and a `rename` if everything succeeded. All of this runs on one thread, so while a megabyte is being converted and written, no rows are being laid out, and the other way round. That serialisation is why the export takes as long as it does.

My plan is to keep row production on the calling thread and move conversion and writing to a worker that consumes chunks in order. It will be a small class local to this file. It holds the fd, a mutex, a condition variable, a deque of strings, and `done` and `failed` flags. The thread is the last member, so everything it touches is built before it starts. `push` blocks while four chunks are already waiting, which caps memory at a few megabytes. `finish` sets `done`, joins the thread, and reports whether every write succeeded. The destructor also calls `finish`, so an exception out of `produce` cannot leave a thread running.

I considered splitting conversion across several threads, one per chunk. I'm rejecting it because `GbkConverter` is used as one object across chunk boundaries, so I treat it as possibly stateful. That matters because the 1 MiB cut can fall inside a UTF-8 sequence. Output order must also be strict. A single worker that owns the one converter keeps exactly the byte stream the current code produces. Making the buffer larger would not help, because it still never overlaps the two halves.

Failure needs care. If `writeAll` fails, the worker sets `failed`, drops the queued chunks, wakes any waiter and exits. From then on `push` returns at once instead of blocking on a queue nobody drains, which would otherwise deadlock. The callback no longer checks `written`. After a failure, production just continues cheaply, but after a failed `fchmod` every chunk is still converted and written, and the result is combined at the end as `writer.finish() && written`, before `fsync` and `close`. A failed export still returns false and skips the `rename`. The final `pending` is pushed even when it is empty, which is harmless. After moving from `pending` I clear it, so its state is defined.

Tests should cover several things. First, a list large enough to span many chunks, with multibyte characters placed across the 1 MiB boundaries, produces output identical to a straightforward one-pass conversion. Second, a write failure makes the call return false without hanging and leaves the target path unchanged. Third, a tiny list and an empty list still export correctly through the final push.